The frame loop clears, resolves and blends the overlay scene over the whole render target every frame, even when that scene only draws a couple of text lines. The text overlay should say which part of the target its coming draw can touch, so compositing costs only that area.

The Text class can place formatted text with print_at, but nothing can say beforehand where that text will land. The text overlay scene needs that to answer the new Scene::overlay_area query. Otherwise it falls back to the whole target, and the frame loop does full-screen work for a few words. So Text gets a const area_at(x, y, x_stretch, text). It takes the text as plain text rather than a format string, because the scene already holds its words. It returns a ViewportRect in target pixels. That is why the header now includes the viewport header.

The box has to match print_formatted exactly. The origin is x·width and y·height, and the glyph box from FTGL is scaled by width / 1280 and widened by x_stretch. A negative stretch mirrors the text, so the bounds must be swapped. Soft glyph edges and outset reach past the outline box, so I pad it by a few scaled face units plus a couple of pixels. I then round outward with floor and ceil. An empty or null text gives an empty rect. I leave clipping to the target to the frame loop's overlay_rect, whose tests pin partial, outside, empty and overflowing areas.